The sites-progress and files-progress setters on the GUI engine UI are two copies of the same hand-off to the user-interface thread, so any fix to one can easily miss the other. Both should go through a single path that keeps today's behaviour: the bar is checked on the UI thread when the work actually runs, because the window may have closed by then.

Today SetSitesProgress and SetFilesProgress each post a lambda through RunOnUiThread with wait set to true. Inside it, they test g_pSitesProgress or g_pFilesProgress and then call SetRange and SetPos. The globals are not really captured by the [=] lambdas, so the pointer is read on the UI thread when the lambda runs, not when the engine thread calls. That timing is what protects us if the window and its bars go away in between, and the one shared helper must keep it.

The obvious helper would take a CProgressCtrlEx* by value, but that reads the pointer on the engine thread and hands the UI thread a value that may already be stale. So I take a const reference to the pointer and capture that reference. The integers are captured by value. RunOnUiThread does not wait while the window is closing, so the work may run later, but the reference points at a global and should still be valid then. The header needs a forward declaration of CProgressCtrlEx and the private declaration, with a comment saying the pointer is read when the call arrives. Tests should pin down that each setter still updates its own bar's range and position. They should also check that a call made after a bar's pointer has been cleared does nothing instead of touching a dead widget.